The note above the PNG encoding settings misstates the trade-off. It claims the fast single-filter, run-length approach costs about a seventh of a general PNG writer and gives files about the same size. Readers weighing the choice need the accurate cost and size figures. The include block is also out of order.

The encoder stores each row minus the row above (the Up filter, kPngUpFilter = 2) and deflates it at zlib level 1 (kPngZlibLevel) with the run-length strategy. The comment justifying this compares it against "a general PNG writer's trial of five filters at zlib's default level". It says the cost is about a seventh and the size about the same. That is not the right comparison. The reference is Qt's PNG writer, which tries every filter per row at zlib's default level. Against it, the cost is under a fifth and the files are about 15 % larger, as kvx-bench-render measures. I am rewording the comment to name Qt's writer and to give those figures honestly, so the extra size is stated plainly. The constants and the encoding itself stay as they are.

While I am in this file, I am putting zlib.h in its own group after the project headers. The standard headers (algorithm, optional, string, vector) follow it in sorted order. No behaviour changes, so there is nothing new for a test to pin down. Existing encoder tests should simply still pass.